The pop history does not record when a pop's rule starts or ends, or how it ended. When a rule runs for a pop, its start, end, result and error message should be kept in that pop's history so operators can see what happened. Test runs that replay a pop must not count as that pop's rule run.

Today RuleStarting and RuleEnded ignore the pop key they are given. RuleStarting only remembers the running rule file. RuleEnded clears that file and forgets script errors when Result is 0. Nothing reaches FPipeline.History(), so a pop's entry never shows its rule run. I will name the PopKey and ErrMsg parameters and call MarkRuleStarted and MarkRuleEnded on the history with TPopHistory::TClock::now(). The end call also gets Result and the error text. A rule run without a pop key has nothing to attach to, so I skip it when PopKey is empty. I also skip it while FSimulatingPop is set, because a replay of a pop is not that pop's own run and would overwrite its real record.

These callbacks can probably come from the pop road's threads. The history's change notification already queues the view refresh back to the form's thread, so I do not need to do that here. Tests should check four things: a normal run records its start and its end with Result and ErrMsg, an empty key records nothing, a simulated pop leaves the history unchanged, and script errors are still forgotten on success.